Generated C++ breaks when a Blueprint or user-defined type uses a name that is also a macro from the C library headers every generated file ends up including, such as SIZE_MAX, INT16_MAX, UINT8_MAX, INT_MAX or INT32_MAX. A variable, function, struct member or enumerator with such a name is written out verbatim, the preprocessor expands it, and the module no longer compiles. These names should be renamed with the same `_DUPLICATE_` suffix already used for clashes like UPROPERTY or StaticStruct. References such as enum default values and the recorded old-to-new name map must follow the rename, so converted assets keep their values.

The name-clash table already covers names that collide with Unreal macros or reflected members, such as a component named UPROPERTY or a struct member named StaticStruct. In those cases the generator writes `UPROPERTY_DUPLICATE_` or `StaticStruct_DUPLICATE_` and records the rename. Nothing covers the limit macros from the C headers. A float member called SIZE_MAX would be emitted as `float SIZE_MAX`, and the preprocessor would turn that into a numeric literal. The likely cause is that the set of reserved names the generator checks lacks these identifiers. I need to look at where that set lives and add the stdint and limits macros to it, with their signed and unsigned widths.

I'm keeping this inside the existing rename mechanism. The alternatives would be to `#undef` the macros in generated headers or to wrap members somehow, and both would leak into code that includes those headers. Renaming also gives me the name map for free. That map is what lets stored values, redirects and instanced-struct text point at the new member names.

Enumerators are the subtle case. Two clashing entries in one enum get index-based suffixes, `INT_MAX_DUPLICATE_0` and `INT32_MAX_DUPLICATE_1`. The display name has to stay the original text, so the editor still shows INT_MAX. A byte variable whose default was `NewEnumerator1` must come out as `EMode::INT32_MAX_DUPLICATE_1`, so the default-value translation needs to see the renamed enumerator.

For tests, I'll add one case per member kind, reusing the existing helpers: a variable (SIZE_MAX), a function (INT16_MAX), a struct member (UINT8_MAX), and an enum holding both INT_MAX and INT32_MAX. Each case should check three things. The suffixed declaration must appear. The bare declaration, such as `float SIZE_MAX ` or `\tINT_MAX = `, must not. The rename map must hold exactly the expected pairs.